The project reader decides, row by row, whether a value in a project file becomes a number or stays as typed text. When the project is saved again, numbers come back in plain form and text comes back as it was. There is no single test that pins these choices across the sections (GENERAL, REFERENCE, SCENE, POSITION, ATIS, VOR, NDB, PISTE, POLYGONE, ROUTE, BATIMENT, POLY3D, DYN, FUEL, DYN2). A rule could quietly change, for example a leading zero stripped where it should stay, or a zero latitude treated as missing. I want one table-driven test that fixes, section by section, how each kind of row is written back.

At the moment the reader tests check whole scenarios, such as the runway row rules or points given in any order. None of them states, in one place, which cells the reader parses into numbers and which it keeps as typed. The behaviour differs by row. "-ECHELLE = 01.50 cm" comes back as "1.5", but "-RANGE = 030 KM" keeps "030". Some rows hold integers, so "-ALTITUDE = 0420.9 M" in SCENE and "-LONGUEUR = 01000.7 M" in PISTE are written back as 420 and 1000. A BATIMENT "-HAUTEUR = 05.0", on the other hand, stays "05.0". These are exactly the details a later change to the reader could break without any test failing.

I want a table of cases. Each case gives the input lines, starting with the section header, and the exact line expected in the saved text. For each case I load the project, require load to succeed, write it back with projectFileText, and check the written line with hasLine. An assertion message carries the first data line, so a failure points straight at the row concerned. I prefer this to more scenario tests because each rule gets exactly one line, and coverage of every section is visible at a glance.

The expected strings have to be exact, including trailing spaces. The writer appears to pad a row out to its full width of cells, so "-POSX =  010" ends with several spaces and "-CAP =  090" in PISTE has even more. Copying those widths into the table also pins the number of cells each row has, which I consider useful rather than incidental. The double space after "=" belongs in every expected line too.

Some rows need context before they mean anything. My guess is that an ATIS DISTANCE or ANGLE is read only after a POSX row, so those cases carry "-POSX = 1" first. A POLY3D LONGUEUR probably follows a TAILLE, so that case starts with "-TAILLE = 0.0". The FUEL and DYN2 sections probably need their closing "FIN" line. In the ATIS and POLY3D cases I look for the later row in the output, not the first.

There are two edge cases worth their own rows. First, a REFERENCE latitude of "N 0 D 30 M 0 S" must come back with 0 degrees. Zero here is a real value and must not be taken as an empty cell to fill in. Second, rows written with nothing after "=" must get their fill-in values: "-ECHELLE =" should become "1 CM" and "-CORMAG =" should become "0 D". Negative numbers ("-CORMAG = -01.50 D" becomes "-1.5"), mixed rows where only some cells are numeric (ILSDEBUT, VORDEBUT, NDBFIN3, PAPIDEBUT, TEXTURE), and rows kept entirely as typed (EXCLUSION, DYN2 COULEUR) round out the table.

The test itself needs nothing new beyond the project, load, projectFileText and hasLine helpers the file already has. If a case disagrees with what the reader produces today, I have to decide which side is wrong. Where the rule is the one the project format intends, the reader gets fixed rather than the expectation bent to match. What the test must pin down is the typed-versus-parsed decision for each row, integer truncation where it applies, kept leading zeros, fill-in of empty rows, and zero counted as a value.